Some of our tests wrap a single GoogleTest expectation in an unbraced if, such as the DESCRIZIONE check in BaseTest. This probably draws ambiguous-else warnings from the compiler and clutters the test build. I want those sites written so the tests build cleanly, without changing what the tests check.

In DatabaseErrorsBecomeTheirMessagesOnceAndStopSilently, the EXPECT_EQ on fieldByName("DESCRIZIONE") is the whole unbraced body of if (c.descrizione). EXPECT_* macros probably expand to an if/else form inside GoogleTest, so the compiler likely sees a hidden else under our if and warns about an ambiguous else. The fix is to give each such body explicit braces. The check runs exactly as before, and so do the following ASSERT_EQ on the message count and the checks on the last message's text and kind. I prefer this to turning off the warning with a flag or pragma, because that would also hide real dangling-else mistakes in production code.

The same pattern appears elsewhere and gets the same braces. In BasePageCTest it wraps the eRicercaLike emptiness check. In DatasetModelDb it wraps the shifted-row EXPECT_EQ, and there the streamed << message has to stay inside the braces with its macro. Other tests probably use the pattern too and still need a look. No new test is needed: the point is a build free of these warnings with every test passing as before.